The reports by personal accounts run slowly. They walk a posting table with a lookup table, such as the organization directory, linked to it as a detail. Every step of the master currently rebuilds the detail's view from scratch. It runs the query again, even when the next posting links to the same organization as the one before. Postings of one group follow each other, so most of these rebuilds are wasted work. Stepping through a master should cost little when the link values do not change. The detail must still show the stored data, including edits this program has just posted.

Today, masterMoved on a detail table cancels any edit or insert in progress. It then sets repositionFirst_, calls invalidateView and passes the move on to its own details. The next access calls buildView, and each time that rebuilds the ORDER BY list from order_ and the primary key, the column list from storedIdx_, and the whole SELECT string. viewWhere and masterValues also look up every link field by name through fieldByName and fieldByNameConst, once per master row. For a report that walks thousands of postings with an organization linked to each, this adds up to a query plus several string builds and name lookups per row, even though consecutive rows mostly share the same link value.

The main saving is to skip the rebuild when nothing that matters has changed. When buildView finishes, I record the master values the view was built for. In masterMoved, if the view is valid, the table is in Browse, there is no callback filter, the connection's generation still equals cacheGeneration_, and masterValues() equals the recorded values, then the rows are the same. I only need to reset bof_/eof_ and move to the first row with setPos. The generation check handles the case the test cares about: a post made by this program bumps the generation, so the next equal master row rebuilds and shows the new name. Writes from other copies are seen at the next first() or refresh, like every other view. I exclude the callback filter because it may depend on state outside the link values, so its result cannot be trusted to stay fixed. The early return also skips notifying the detail's own details. That seems fine because their master did not move to different data, but it still needs a look.

I could cache whole result sets keyed by link value. That costs memory and raises invalidation questions, though, and the "same as last time" case covers sorted postings almost completely. Comparing against the last build alone is simple and exact.

The remaining per-row cost goes into caches. The SELECT head depends only on the table and on whether the row fields are included, so I keep two variants in viewSelect_, one without the row fields and one with them. viewOrderBy_ holds the ORDER BY text. setOrder must clear viewOrderBy_, and setTableName must clear both heads and the order before its early return for the same definition, so a reopen never keeps stale SQL. For the link fields I resolve indexes once in setMaster, as linkIdx_ here and masterLinkIdx_ in the master, using fieldIndex on the trimmed names. clearMaster empties them. viewWhere, append and masterValues then index fields_ directly. One thing I rely on: fields_ lines up with def_ field indexes, and the master's def_ does not change while it stays linked. If the master's table name changed it would hold stale indexes, which is probably worth checking.

Other parts of the same work are the report source's field lookup cache and the memoized text heights. A benchmark compares the report fill against a plain SQL total.

The test should link org_spr as a detail of t2_2 ordered by Amount, with orgs alternating as 10001, 10001, 10002, 10001. It checks that walking the rows yields the right name on each row, including repeats and the switch back. Then it edits and posts the org on the first row, moves to the next equal row, and expects the new name with a recordCount of 1. After clearMaster the count must return to 2, which shows that unlinking really rebuilds the view.